The benchmark journal generator only writes one shape of journal: two-line vouchers where an R&D expense debit is followed by its credit. So only half of each file is R&D debits, and the reader's path for lines it keeps is measured on half the rows. I need an opt-in mode that writes journals in which every line is an R&D debit, spread evenly over all eight R&D sub-accounts. It should produce the same four formats under names that don't overwrite the normal files. The default output must not change.

Today make_line turns line i into half of voucher i/2. It hashes the voucher number into h, picks kind as h % 8, and takes the amount from (h >> 8). The even line is a debit to DEBIT[kind] and the odd line a credit to CREDIT[kind], with SUMMARY[kind] filled in for both. Whatever the reader does with R&D debits therefore runs on only half the rows. Presumably the normalizer keeps those and counts the rest. That makes it hard to see what the keep path costs at scale, so I want a journal where every row takes it.

The simplest fix keeps the voucher structure: same date, same voucher number, two lines each. In the all-R&D mode both lines become debits. If the second line repeated the first line's sub-account and amount, the distribution would be lopsided and the rows would duplicate each other. So the odd line posts to the next sub-account, (kind + 1) % 8, and its summary uses that kind too. Because kind is roughly uniform over eight values, the shifted kind is as well, and the lines still spread evenly over all eight. The second line also needs an amount of its own. I take it from the same hash shifted a further 8 bits, (h >> 16) % 100000000, which needs no second hash. The credit branch still indexes CREDIT by kind, but in this mode debit_side is always true, so it never runs.

For the mode itself I'll use a file-scope boolean instead of a parameter. make_line is called from the xlsx, CSV and xls writers, and threading a flag through all of them would touch a lot of code for a benchmark tool. The option is read only as the first argument, which keeps parsing trivial. The usage check moves to argc < first + 2 so that an output directory and at least one row count are still required. The directory index and the loop start shift by one. The base name becomes journal_allrd_<rows> in this mode so the two kinds of file can sit side by side in one directory. The header comment should document the new invocation.

The default output has to stay exactly as it was. When the flag is off, second is 0, so line_kind equals kind and the shift stays at 8, and debit_side reduces to i % 2 == 0. Every default file should come out identical to what it was before. Other edge cases: an odd row count leaves a final voucher with a single first line, as before. A zero amount remains possible from either shift, just as it was with the old one, and would be skipped as zero by the reader. The xls sheet split is untouched.

To pin this down, I'd first check that the default output is unchanged by comparing files generated before and after at a couple of sizes. For the all-R&D files, I'd check a few things. Every row should have a non-zero debit (barring the rare zero) and an empty credit. Every account code should come from DEBIT. Each sub-account's share should be close to an eighth. The two lines of a voucher should share date and voucher number but differ in sub-account. Finally, the reader's normalization should keep essentially all rows of these files.